The topic screen, where a chapter is picked to practise, is mouse-only today. Its buttons take no keyboard focus, and every key except Ctrl+B (which opens the jump dialog) is swallowed. A candidate who uses the keyboard or a screen reader cannot reach a chapter or leave the screen. The screen should be usable from the keyboard. Arrows and Tab move between the chapter buttons and "Uscita", with Tab going down each column of chapters before moving to the next. Esc leaves the screen and Ctrl+B still opens the jump. No other key should act.

Right now the constructor of TopicScreen installs a KeyPreview that sends every key to onKey. onKey opens a JumpDialog when JumpDialog::opensOn matches and returns true for everything else, so all other keys are swallowed. buildControls also sets Qt::NoFocus on each chapter button and on the local "Esci" button. Together these make the screen unreachable without a mouse. Keys were blocked on purpose, so a stray Space or Enter could not trigger a button the candidate had not chosen. That concern still holds. It just should not stop deliberate keyboard use.

Other screens are getting a KeyMap: a named key table with rows such as KeyMap::arrowsMoveFocus, KeyMap::leaving and JumpDialog::keyRow. I will use the same thing here. It keeps the "nothing else acts" rule while giving arrows, Esc and Ctrl+B their meaning, and the key table can describe itself to the user. Patching onKey to handle arrows by hand would make this screen differ from its siblings. It would also duplicate the jump handling that JumpDialog::keyRow already packages. So onKey and the QKeyEvent include go away.

The buttons have to accept focus, so I drop the NoFocus calls. KeyMap::leaving needs the exit button, so "Esci" becomes a member, m_esci, and the header needs that member. It also has to drop the onKey declaration. Focus order should follow m_chapterButtons, which are created column by column, followed by m_esci, and I pass that list to setFocusOrder. Space or Enter should press only a button that focus actually reached by Tab or an arrow, which I expect KeyMap's focus handling to provide. That is worth confirming. There is one edge case. practiseChapter disables the clicked button while the practice runs, and disabling drops its focus. After re-enabling it I set focus back on that button, so the keyboard user resumes where they were rather than at the first button.

A test should check several things. Tab order runs down the chapters and ends on "Uscita". Esc accepts the dialog. Ctrl+B opens the jump dialog. A letter key does nothing. After a chapter's practice returns, focus is back on that chapter's button.